The test LateAnswerToAnEarlierRequestIsNotTaken depends on wall-clock sleeps to make the first answer arrive late. That makes it flaky on slow or loaded machines, and it only checks one ordering. It should deterministically prove that a late answer to an earlier request is never taken, whether it arrives before or after the second request.

Right now the fake server's handler sleeps 150 ms on the first request before answering, and the client's query timeout is 100 ms. The test then sleeps another 100 ms, assuming the late answer is queued by then, and only after that runs the second query. All of this is timing guesswork. Under scheduler jitter the answer could land at some unexpected point, so the test may be checking something other than what it claims. The handler also reads clock.TrueUtc() before sleeping, so the timestamps in the answer reflect when the request came in, not when the answer is sent.

I'll swap the sleeps for a promise and shared_future. The handler blocks on the future for the first request, and the test sets the value right after the first QueryServerTime returns 0.0. That guarantees the first query has already given up before any answer exists. The handler captures the shared_future by value, and I read the clock only after it is released. Once released, the answer may arrive before or after the second request goes out, and either way the second query must still return 0.0. This needs the <future> include.